The INI reader/writer lives under the key-sequence area and carries an unclear `CIniEx` name, although it is general-purpose. The settings store, CLI, parameter and sheet file code, and the fuzzers all depend on it. It should sit with the shared base code and have a plain descriptive name, so that code with no interest in keys does not reach into that area for basic file handling.

The settings store builds a `CIniEx` in four places. `ReadInt` parses an override value by wrapping it in a one-line "[s]" section and reading "k" back, so the same integer parsing applies. It also opens `path_` read-only for the normal lookup. `ReadText` opens the file and checks `HasKey` before `GetString`. `WriteText` creates the parent folder, opens with write flags and returns the result of `Close`. None of this logic needs to change. The only issue is that the include points at "keys/ini_file.h" and the class name is unclear. I'm moving the header to "base/ini_file.h" and calling the class `IniFile`, rather than adding an alias. A typedef would leave two names around and the old location still in use.

The rename has to happen in every user together. That covers the key-table, data-set, sequence-section and operating-parameter headers, the CLI `Show` probe, the data-format test fixture and both fuzzers. The sequence types are being renamed alongside it (`CharSequence`, `KeySequence`), and the sheets and page-text headers are moving too. I still need to check the build files for the new paths. Behaviour should be identical, so the existing round-trip fuzzers and the settings tests are the check: a `ParseText` then `Serialize` should be stable, and override parsing should still give the same integers.